When the machine root is reached through a symbolic link, MachineRoot::contains rejects paths that have their links resolved, such as a process's real executable path. The fix should make it accept a path given either as the root is named or as it really lies. Then the process lookup and the permissions tool can use one check instead of keeping their own.

Today contains converts the root to forward slashes and compares it with the cleaned, absolute form of the given path. It matches the root itself or anything under root plus a slash. Nothing in it resolves links. So a real path such as a /proc exe target never starts with a linked root's named path. That is why the process code carries its own canonicalMachineRoot and insideMachineRoot, which the permission tool also uses. I want one check. I try both the named root and QFileInfo(root).canonicalFilePath(). I skip the canonical form when it is empty, which happens when the root doesn't exist yet. The sibling-prefix guard with the trailing slash stays for both forms. I deliberately don't resolve links in the incoming path. A caller that must not be led outside passes an already resolved path, and I will say so in the header.

Then I remove the two helpers and their header declarations. The callers switch to MachineRoot::contains, and the permission tool includes machineroot.h instead. The test gets a linked-root column that links the root to a real folder. It checks that a path under the real folder counts as inside, that a same-prefix sibling of the real folder does not, and that the existing named-root cases still hold.